The algorithm headers are scattered. Moving averages are split across ema and ma, window extremes sit in extremum, and running sums in sum, with leftovers in misc. Regroup them into coherent per-family headers (averages, extremes, sums) so related functions can be found together, and keep every consumer building against the new layout.

This file pulls in the algo headers one by one. Today that means algo/ema.hpp, algo/ma.hpp, algo/extremum.hpp, algo/sum.hpp and algo/misc.hpp. The misc functions are being spread into families. ta_min_max_diff joins the extremes header next to ta_llvbars_v, ta_product joins sums beside ta_sumbars, and ta_weighted_delay plus ta_ma/ta_ma_v join averages with the EMA recursion and lwma. So the include list here has to follow: averages.hpp replaces ema.hpp and ma.hpp, extremes.hpp replaces extremum.hpp, sums.hpp replaces sum.hpp, and misc.hpp goes away.

I keep the includes alphabetical, as they already are. I could keep forwarding shim headers under the old names, but that would leave two ways to reach the same declarations. I still need to grep for other includes of the old paths. The private extreme.hpp becomes extreme_window.hpp, so its users need checking too. Nothing changes behaviourally, so the existing tests for min_max_diff, product and the averages should pass as they are once everything compiles.